The depth filter keeps its own record of the shown depth range, separate from the one the workspace holds. The two have different field names, so the workspace has to copy values back and forth around every apply and undo. The filter also carries a litholog bottom limit that the workspace already tracks elsewhere. On top of that, the index of the source table's depth field is written out in more than one place. I want one shared notion of the depth window and of the depth field that both the filter and the workspace use directly, so the two cannot drift apart.

Today `applyDepthFilter` and `undoDepthFilter` take a `DepthView` declared in the filter's header. It holds `shownTopDepth`, `shownBottomDepth`, `lithologBottomLimit` and `filterActive`. The workspace keeps its own `DepthWindow` with `shownTop`, `shownBottom` and `filterActive`, and bridges the two with `depthView()` and `setDepthView()`. The filter file also defines a private `kSourceDepthField = 1`, while the workspace reads the depth column with a bare `1`. The same fact therefore lives in several shapes, and every call has to translate between them.

I'll move `DepthWindow` into a common header with fields `top`, `bottom` and `filterActive`, in that order. The workspace already builds it as `{depth.front(), depth.back(), false}`, so the same aggregate form works in the filter. A successful apply then becomes `window = {start, stop, true}`, and `undoInPlace` becomes `window = {depth.front(), depth.back(), false}`. The private constant goes away in favour of the shared `kSourceDepthField`. I'll also replace the workspace's literal `1` with it. Keeping `DepthView` and only renaming its fields would leave the bridge functions in place, so I'll drop them and pass the workspace's window straight through.

The undo no longer touches a litholog bottom limit. The workspace keeps `lithologLimits_`, so its undo wrapper probably needs a look to check whether it still resets that limit itself. Behaviour should otherwise stay the same. A rejected range throws before any table or window is touched, and re-applying while a filter is active first undoes in place and then overwrites the window. Tests should pin down several cases. An apply leaves `{start, stop, true}`. An undo restores the first and last source depth with `filterActive` false. An undo without an active filter, or on an empty source table, changes nothing. An invalid range leaves the window untouched.